When someone runs the installed transdemo from a folder that has no tex.3df, it prints "Couldn't load tex.3df file!" and exits with status 1. Nothing tells them that the install already put a copy of that texture under its share directory. The demo's own message should stay exactly as it is. Alongside it, the library should say on stderr that the file is not in this folder and give the full path of the installed copy. When the file is present, it should say nothing extra.

Today gu3dfGetInfo traces the failure and returns FXFALSE when texfile::ReadTextureFileInfo fails. The demo then prints its own message and exits 1, and nothing points the user at the texture installed under share/transdemo. I want the hint to come from the library at the point where it fails, not from the demo. The demo's text and exit status stay untouched that way, and any program that loads a texture by bare name gets the same help. So I call a small HintPackagedCopy(filename) right after trace.Failed. It lives in its own helper in the api directory so board_context and the other code stay unchanged.

The hint has to be exact and narrow. Its form is "softboard: tex.3df: not in this folder; the packaged copy is <path>" followed by a newline, with the path canonical, so that a test can compare whole output. It should probably fire only when the name has no directory part and a packaged copy really exists next to the installed prefix. Working out that location from the installed library rather than from a hardcoded path needs a look. A read failure on a file that is present must print nothing.

The test installs into its own prefix, then cds into an empty folder and runs the installed demo headless. Its stdout and stderr go to separate files. With no texture, it checks status 1, that stdout ends with the demo's original message, and that stderr is exactly the hint line naming the canonical installed copy. It then copies that file in and runs again, piping in a space and an escape so the demo quits. That run must exit 0 and leave stderr empty. This pins both the wording and the silence when the file is found.